Tests that run the main window against metersim in real time each declare the same shared state, real clock, scripted dialogs, printer and app context by hand. A second copy of that fixture is one too many. Real-time tests should get the context the same way virtual-clock tests already do, so the wiring stays identical everywhere.

The test support header already has TestContext, which holds a SharedState, a VirtualClock, ScriptedDialogs, ScriptedPrinter and an AppContext wired as context{state, clock, dialogs, printer}. The metersim-based tests can't use it because they need wall-clock time. So RecordingWindow and Window each repeat those five members with a RealClock instead, and the two copies even list them in different orders. I'll add a sibling struct in the same header that is identical except for a RealClock, and include link/RealClock.h there. Then both test helpers inherit from it and drop their own copies.

I'm not templating TestContext on the clock type. Two plain structs are easier to read in tests, and existing users of TestContext don't change. Declaration order matters, because context binds references to members declared before it. A base class is built before the derived members, so the constructors, which set state.ComDevice and build PanelWindow from context, still see a complete context. The tests themselves should run unchanged.